When a listed path fails to open for a reason that is simply its own, such as a loop of symbolic links or a Unix socket, the read-ahead treats it as a line it must read alone. That stops the workers, even though a plain open at its turn would fail in exactly the same way. Only failures that a plain open might not meet should stop the read-ahead: running short of descriptors, memory or I/O, a system without the needed open call, or a link to a descriptor. Everything else should go ahead as ordinary path errors, so that bad entries no longer stall the pipeline.

Today `OpenProgram` marks a failed open as refused whenever `IsPathError` says no. That helper accepts only ENOENT, ENOTDIR, EACCES and ENAMETOOLONG. Any other errno counts as refused, and that includes ELOOP from a loop of links and whatever opening a socket file gives (probably ENXIO). A refused path is taken as `AtTurn::ReadAlone`, so one stray socket or looping symlink in the list stops the workers for nothing.

The list of harmless errors is the wrong way round, because it can never be complete. It is sounder to name the few cases where refusing process links makes the open fail where a plain open would not. Those are `IsMachineFailure` errors, ENOSYS when openat2 is missing, and ELOOP at a link to a descriptor. Everything else belongs to the path. ELOOP is the awkward one, since a real loop of links reports the same errno. To tell them apart I resolve the path again with O_PATH, which does not open the file itself. If that resolution succeeds, the ELOOP came from a descriptor link and the path is refused. If it fails with ELOOP again, it is a real loop and the path's own failure. If it fails with a machine failure, I refuse to be careful. Where O_PATH is not defined, I keep refusing on ELOOP. I am replacing `IsPathError` with `RefusedForTheReader(path, error)`, and the comment on `ProcessFiles::Refuse` in the header needs to describe the new rule.

The test has to pin down both sides. I add a `loop` symlink that points at itself and a bound AF_UNIX socket in the directory, and list them before the `/dev/fd/` entry. Both should come out `AtTurn::Nothing`. The descriptor link must still be `ReadAlone` and must still be read at its turn with size 267, now at index 6. `/proc/self/status` must stay `ReadAlone`.

The socket has to stay bound until `TakeAll` finishes, so I close it afterwards. The path is copied into `sun_path` with room left for the terminator, because the directory path could otherwise overflow it. The test needs `<sys/socket.h>` and `<sys/un.h>`.